The end-to-end console tests each define their own copy of the result struct (status, stdout, stderr) and their own std::system call with redirections and wait-status decoding. Running the program through the shell should live in one shared place, so the suites stay consistent and cheaper to maintain.

At present this test file declares a local `finished` struct. Its `run` helper defines a `torvane` shell function that calls TORVANE_CONSOLE, wraps the line in braces, and redirects stdin from /dev/null, stdout to stdout.txt and stderr to stderr.txt. It passes that to std::system and turns the raw status into WEXITSTATUS, or -1 if the child did not exit normally. The views suite does almost the same thing. It uses parentheses instead of braces, reads stdin from stdin.txt, and has its own copy of the struct. That duplication is the whole problem. The two copies can drift, and both depend on the same wait-status decoding.

I'll move the struct and a run_shell(command, optional stdin file) helper into a shared shell_run.hpp. That header probably takes over whatever test_support.hpp provided, since in_scratch_directory and read_file are still used here. The helper has to wrap the command in a group itself so the redirections cover the whole line, including a multi-command line. It also has to default stdin to /dev/null, which this file relies on by passing no stdin file. With the helper in place, this file drops cstdlib, and the views file drops cstdlib and sys/wait.h. The existing report cases should still pass unchanged, because they pin down the exit status and the exact out/err text. It is also worth checking that a piped command line still sends its output to the captured files.